The game, the headless simulator and the GTP program each keep their own copy of the computer's level limits and defaults, so they can drift apart. I want one engine-owned place for the level range and for each kind of default. The game keeps its own default and the GTP program keeps its own. Also, the simulator's match note goes to stderr without the program-name prefix that its other messages carry.

Right now this simulator main includes game/opponent.h and seeds Game::level from brelvoxan::kDefaultLevel. The GTP main uses a separate gtp::kMinLevel, gtp::kMaxLevel and gtp::kDefaultLevel. Options, its help text and its tests use the unqualified kMinLevel and kMaxLevel. The opponent header moves under engine, and the limits go into the engine namespace. The two defaults really differ, so they get separate names: engine::kDefaultGameLevel for the game and this simulator, and engine::kDefaultEngineLevel for GTP. A single kDefaultLevel would hide that difference, which is why I name both explicitly. Here I switch the include to engine/opponent.h and use engine::kDefaultGameLevel, so a simulated game starts at the same level the interactive game would.

While I'm here, the match result's note is printed bare, so I prefix it with kProgram and ": ". That matches the simulator's other diagnostics. Other includers of game/opponent.h probably need the same switch and should be checked. The options tests should keep their refusal texts word for word while building the top level from engine::kMaxLevel. They should also keep the "--level needs a level from 1 to" wording.